On the food purchase list screen, 查询 can list nothing, whatever the user enters. It happens after adding a run of purchases and fiddling with the filter row. One sequence that does it: type into 项目 and erase it, tick and untick 启用 for 采购日期, press ↓ on the status box until it picks 无效, then clear that box's text. The row now shows no condition at all, yet the query still filters as if 无效 were chosen. 查询 should use exactly what the filter row shows. Empty fields should list every purchase, and a status typed in whole, including one committed by an input method, should filter by that status.

The purchase view, `shipin_caigou_view`, has editable combo boxes in its filter row: 项目 with id 1002 and the status box with id 1008. It also has a 启用 checkbox for the 采购日期 range (1022) and the 查询 button (1005). From the report, the status box keeps the entry that the arrow keys selected even after its visible text is cleared. That suggests the query handler reads the combo's current index, or the item behind it, rather than `currentText()`. I still need to confirm that in the handler before changing it. The user sees an empty box and an empty list, and nothing on screen explains why.

The fix is to build the status condition from the text the box displays. Empty text means no status condition. Text that names a status means that status. The tempting alternative is to reset the index whenever the line edit is emptied. I'd rather not do that: it patches one path into the mismatch, but any other way the text and the index drift apart would still break the query. Reading the displayed text at query time removes the mismatch for good. The 项目 field and the date checkbox also need checking so that they go by what they show: text typed and deleted counts as empty, and an unticked 启用 applies no date range.

Input methods deserve separate care. A Chinese status is usually committed to the line edit in a single `QInputMethodEvent`, not as key presses. If the box only updates some cached selection on key events or on activation, a committed "未入库" would show but not count. Reading `currentText()` when 查询 is pressed covers that case too. A status text that matches no purchase should simply list nothing, not raise a message.

For the test, I want the real sequence, not a shortcut. First I add six purchases of 大米 through 增加. Each dialog picks the material, ticks 1004, types a quantity of ten plus the turn number and a price of 3.15. Every turn's dialog script but the last queues the next one, so I drive them with a recursive `std::function`. The sink answers yes five times and then no, which stops the series, and the list should hold six rows. Next come the stray keys. `QTest::keyClicks` types "xm" into 项目 and two backspaces erase it. Two mouse clicks tick and untick the checkbox. Two presses of ↓ on the status box should show 无效, and 查询 at that point lists zero rows, since no purchase is void. Then Ctrl+A and Backspace clear the status text. Now 查询 must show no messages and all six rows.

The last part commits whole status strings through a `QInputMethodEvent` sent to the line edit, asserting first that `currentText()` matches. "已经入库" should list nothing, since none of these purchases has been stocked in. "未入库" should list all six. This needs `<functional>`, `<QInputMethodEvent>`, `<QLineEdit>` and `<QTest>` in the test file.

What the test pins down is the contract, not the mechanism: after any mix of keys, the result of 查询 matches the conditions visible in the filter row. One thing the test does depend on is the order of the status items, since two presses of ↓ must land on 无效. If the item list changes order, that assertion will catch it first, before the filtering checks run.